The golden-frame test for the benchmark object "Sat" breaks when the build produces no default data files, because it loads from the build's bin directory unconditionally. It should skip cleanly in such builds. It should also use the loader's returned result and failure reason, since the shared startup error string no longer exists.

At present the Sat golden-frame test loads the default data from VX_BINARY_DIR "/bin". It asserts that loadBenchmarkData returns 1 and reports startupError() on failure. The loader now returns a Result that carries its own reason, and the module-level failure string and startupError() are going away. So this test has to assert on the returned Result and stream loaded.reason() instead. The run tests and the comparison loader are switching to the same pattern.

The other problem is builds with VX_BUILD_TOOLS=OFF. They probably never write the default data files, so the load fails and the test reports a failure that is really a configuration gap. I'll guard the test on VX_HAVE_DEFAULT_DATA and call GTEST_SKIP with a message naming the option. A skip says what happened and a failure would not. That define has to be set by the build, and I still need to check it exists as a 0/1 value. The expected frame hashes stay untouched.